When markup inserts a value, it takes a String as a view with no copy and converts anything else into text. The caller supplies a plain std::string to hold that text, and the text is appended to it rather than replacing it. If a caller reuses the same holder for a second value, the texts run together, and an earlier view can go stale when the string grows. The call table already has its own holder for converted argument text. I want one holder used everywhere, so that a String still costs nothing and reusing the holder is correct.

Today inserted_text returns a String's own text and otherwise hands off to detail::converted_inserted_text. That function calls append_concatenated on the caller's std::string and returns a view of it. Calendar's DisplayEmbedded and DisplayPopup and Tabs::WriteTab each declare such strings. The existing test reuses a single storage string for null, Empty and 2.5. It passes only because null and Empty append nothing. A second real conversion into the same storage would give the joined text.

The member-table code already has ConvertedText. It is a union around a std::string plus a made_ flag, so nothing is constructed or destroyed unless a conversion actually happens. Its comment records that a std::optional<std::string> was slower with GCC 12, so I won't switch to optional. I'll move that class into the variant header, next to inserted_text, and take the <new> include with it. I'll drop the copy from the other header. Its make currently does a placement new every time, so a second call would construct over a live string. It should assign when made_ is already set and construct only the first time. converted_inserted_text will build the text in a local string and pass it to make. That way the holder ends up with exactly one value's text, not an accumulation.

The Calendar and Tabs callers only change the declared type. A thrown type mismatch for an object still happens before anything is made. Null and Empty now make an empty string.

The tests should check three things. A String is returned with the same data pointer. Null, Empty and 2.5 each give their expected text. An object throws.